The user profile fills out every mapping it loads against a single program-wide field format, and the mapping classes reach that same global too. Tests have to fill and clear shared state in setup and teardown. The fuzzer depends on a once-only static initializer. Two field formats cannot coexist in one process. I want the profile to complete its loaded mappings against a field format the caller supplies, so that callers and tests own their format explicitly.

Right now UserProfile's constructor takes only convertDots. In Load, each mapping it reads is reconciled against TheFieldFormat().UploadFields(), and the grid and fixed mappings it creates are built with buildFieldList false so they don't reach the global themselves. Since that global registry is going away, the profile needs its own source of upload fields. I'll make the field format a required first constructor argument and store it as a pointer, not a reference, so the class stays assignable. That means the format has to outlive the profile, and I'll say so in the header comment. A FieldFormat() accessor exposes it to callers such as the conversion code and tests. I'm keeping convertDots defaulted and as the second argument, which leaves existing call sites a mechanical update. The Load comment now refers to "the field format's upload list" instead of the global.

The mapping constructors also lose buildFieldList. Load builds them with just convertDots, which probably means the fields parameter defaults to empty, and then calls ReconcileFields with m_fieldFormat's upload fields. The fuzzer should construct both profiles from the same format and check that every loaded mapping has at least that format's upload field count, including after a save and reload round trip. The convert test can drop its TearDown that clears the global and own a FieldFormatRegistry member. That member has to be declared before m_profile because of initialization order.